This file doesn't match the project's current formatting. Several lines in the process-spawning and scratch-file helpers run past the narrower column limit the rest of the codebase is moving to. The `spawn` signature, the two `posix_spawn_file_actions_addopen` calls for stdout and stderr, the `posix_spawnp` call and the path built in `scratchFile` are all too long. The file should be rewrapped so the project's formatter leaves it alone, and it should behave exactly as it does now. Consistent formatting keeps formatter checks clean, so later reviews don't pick up unrelated whitespace noise.

`spawn` starts a child with `posix_spawnp`. It sends stdin to /dev/null and stdout and stderr to the given files, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If a folder is given, it changes into it, and it puts the child in its own process group. `scratchFile` builds a temp path from a fixed prefix, the pid, a counter and a role. All of that is fine. The only problem is line length. The signature, both file-action calls, the spawn call and the path expression were wrapped for a wider column limit. The project now formats to a narrower one, probably around 100 columns, so these lines get rewrapped by the formatter and fail a format check.

I want the formatter's own output here, not my own wrapping. Then running it again is a no-op and nobody has to keep a hand-made layout in sync. For the signature, that means packing the parameters in order onto continuation lines. The open flags and mode move together onto a second line. The `posix_spawnp` call breaks after the `=` with a deeper indent. In `scratchFile`, the parenthesised string starts on the `/` line and the rest continues aligned under the opening parenthesis.

The risk is a semantic slip while rewrapping. Every argument has to stay in the same order and keep the same value. That covers the descriptor numbers, the flag set, 0644, `argv[0]`, `argv.data()`, `envp.data()` and the order of the string concatenation in the scratch path, including the pre-increment of the counter. Nothing else in these functions should be touched.

The same width change is being applied to the test sources at the same time, so this file is one part of a repository-wide reflow rather than a standalone fix. No new test is needed to pin this down. The existing tests that spawn processes and use scratch files should pass unchanged, and running the formatter in check mode over the file should report nothing.